Writing the relatedness matrices goes through one row at a time. Each row is a separate unit of work, and the result file and the distance scratch file are written one after the other on a single thread. On large matrices this per-row handoff and the serial file writes limit throughput. The goal is faster output with bytes that stay identical whatever the thread count.

Right now WriteRows hands each row to ProduceRowsInOrder as its own item. The consumer writes the values row to the result file, then the distances row to scratch, then steps progress. RelatednessRows::Begin clears both TextRows before it writes into them, so a buffer can only ever hold one row. To group whole rows into chunks, Begin has to append instead of clear, and the caller clears each buffer once per chunk. I also want a RowBytes bound, the row size short of cells whose field widens, so that a byte budget can be turned into a row count. That count is clamped to at least one row. The not-computed cell text can be built once and kept in a member. Building it on every call is wasteful.

The producer then formats a run of rows per chunk. Two ordered consumers write the two files independently, and progress still steps once per row. I keep chunk_bytes as a parameter with a default so the bench and tests can exercise it. Tests should check that the output bytes are identical for a tiny chunk size, for one chunk covering everything, and across thread counts.